File names that are not valid UTF-8 (for example Latin-1 names) cannot be downloaded to the printer correctly today. The command line needs to check, open and store such a profile under exactly its own bytes, and measure name length in bytes, not characters.

Today ChooseProfile and CheckStoreName take only a QString. On the command line the path goes through QFile::decodeName and back through encodeName. For a name that is not UTF-8 that round trip can lose the original bytes. The store name's length is also counted in characters, so a name of 18 'é' plus ".icc" is judged by a different measure than the printer stores. I want byte-level siblings in the header. ChooseProfileBytes opens the file through the raw path and takes the store name from the part after the last '/'. CheckStoreNameBytes finds forbidden characters by reading each byte as one Latin-1 character, which works because those characters are ASCII, and then applies the store-name rule to the bytes.

I keep the QString versions for the GUI, and ChooseProfile now delegates to the bytes version but restores the QString path and the QFileInfo file name. Callers in the CLI carry names as QByteArray. The job request probably needs its own byte path so the file is opened by those bytes. Tests should pin down the limit. 36 bytes of 'é' plus ".icc" passes, and one more byte fails with Format. A Latin-1 "café.icc" passes, and '|' gives ForbiddenCharacter.